Today reading a stored history holds its text more than once. There is the file's bytes, a deciphered copy of them, and then a split copy of that. For a history of around 200,000 draws this wastes memory. Reading a record file should hold the text once: the lines should live in the same buffer the file's bytes were read into. A test should prove that the lines point into that buffer.

At present, recordCipher takes a string_view and builds a fresh output string. readRecordFile takes a string_view, deciphers it into that new string and then splits it. The CLI keeps the file bytes in a const optional, and the Qt store reads a QByteArray, so the original encrypted bytes stay alive next to the deciphered copy. RecordLines keeps a vector of begin/length spans. My plan is to let recordCipher take its std::string by value and XOR in place, returning that same buffer. readRecordFile will take a std::string by value and pass it through recordCipher into RecordLines::fromText, so one allocation carries the text from the file to the lines. Callers must move their bytes in. The CLI drops its const, and the store reads straight into a std::string. The backup write then wraps that string with QByteArray::fromRawData. store() can also move its deciphered answer into fromText instead of calling splitRecordText. While I'm here, the spans can become a single vector of line starts with one extra end entry, where each line is followed by CR LF. This halves the positions kept.

Test callers that pass a std::string_view to recordCipher now need an explicit std::string. The new test should check three things. It should enipher two known lines and record bytes.data() before moving. It should assert that lines[0] and lines[1] point at that buffer and at offset 45. It should also assert that the second line plus CR LF equals the rest of the text.